Loading a PNG into an existing TvlPNGImage can fail partway and leave the object half overwritten: some pixels, header fields, text, background or transparency from the bad file, and some from the old one. Callers have to throw the object away. A failed read should leave the image exactly as it was.

Saving has a related problem. The const SaveToStream quietly rewrites the image's BitDepth, ColourType and PNGColour through mutable fields. That state change should be explicit, and writing through the TGraphic base should not alter the image.

Right now LoadFromStream hands *this straight to TPNGReader. Every chunk the reader parses writes into the live object, so an error at a bad IDAT or a missing IEND leaves whatever had been filled in by then. The header comment even tells callers to free the object after a failure. I want the read to go into a fresh TvlPNGImage and be move-assigned over this one only once Load returns. To allow that I need a private defaulted move assignment. A read must not touch some state, so I seed the temporary with it first: KeepXMP (the writer's setting), the probe's ReadWidth through ReadYPixelsPerMetre, and the Exif and XMP records, which a file lacking those chunks should leave in place. Rolling back field by field on error would be fragile. A whole-object swap is simpler.

On the write side, TPNGWriter::ChooseLayout assigns the header fields into the const image, which is why they are mutable. I'll make ChooseLayout public, move the empty-bitmap check into it, and expose ColourType, BitDepth and Layout. Build then only assembles the bytes. The const override simply writes. A new non-const SaveToStream copies the chosen header into the image before building. Both produce the same bytes. With that, the mutable qualifiers can go.

The reader test loads a greyscale 8-bit file carrying text, pHYs, bKGD and eXIf. It then fails two loads, one cut before IEND and one whose IDAT does not inflate. Every field must still match the first file, including that no tRNS was applied. The writer test checks that saving through the base leaves ColourType 0, and that the direct save gives identical bytes while setting 2, 8 and pc8BitRGB.